Two small problems in the mail message handling. If a message's From header cannot be parsed as addresses, the sender shows up empty, so the user cannot see who sent it. Also, when an attachment name is too long and gets shortened for saving, it loses its file extension. The save dialog then no longer offers the right file type. The sender should show up, and shortened names should keep their extension.

Right now MimeMessage::From returns whatever adressen makes of g_mime_message_get_from. For a malformed or odd From header that is an empty string, and the reader shows no sender. When adressen gives nothing, I'll fall back to the raw header through Header("From"), run it through einzeilig so folded lines join up, and trim it. The parsed form stays the preferred one, and a message with no nachricht still returns an empty string.

In SichererName, the current cap chops single characters off the end until the UTF-8 size is at most 200 bytes. That eats the extension first, and it can split a surrogate pair. My plan is to find the last dot and treat what follows as the extension only if the dot is not at position 0 and the extension, dot included, is at most 17 characters. Then I chop the stem instead, taking two units when the last one is a low surrogate, and trim the stem before adding the extension back. If the stem runs out, the name is just the extension, which is still nonempty.

Tests should cover:
- A long name with a ".pdf" extension keeps ".pdf" and comes out at 200 bytes or less.
- A name whose only dot is far back is cut plainly.
- Emoji-heavy names stay valid UTF-8.
- From falls back to the header text when the addresses cannot be parsed.